The archive is now a database rather than a text file, but the test that a run with an unwritable archive fails while its pictures still arrive whole assumes the old format. It fills a text file of record-free lines to the file-size limit and then checks that the file's byte size did not change. Neither step means anything for a database. The test should still show that a run whose first archive write hits the file-size limit ends with status 1 and an error, that every reported picture is whole on disk, and that what the archive already held is still there afterwards.

Right now `FillArchive` writes lines of "# kept by the user, no record" cut to `ArchiveLimit - 1` characters plus a newline, so the file sits exactly at the limit of 100000. Any appended record then goes past the `FileSize` limit the run gets, as it would on a full disk. The test ends by checking that the file is still `ArchiveLimit` bytes long. A database does not grow one line at a time, and in WAL mode a run's first write lands in the `-wal` file, not in the main file. The size of the main file proves nothing about whether a write was refused.

I want the first row a run writes to be too big to fit under the limit, while every picture in the test still fits. A WAL frame holds a whole page, so if the archive uses 64 KiB pages, the first frame is larger than a limit just under that. I am lowering `ArchiveLimit` to 65000. The pictures are said to be smaller than that, and the loop over each picture's path and bytes will catch it if one is not. To get that page size I create the archive through `TPictureArchive` and `Save` one row for a kept picture. Then I run the sqlite3 tool: switch to `journal_mode=DELETE`, because the page size cannot change in WAL mode, set `page_size=65536`, `VACUUM`, and switch back to WAL. I assert that the command exits with 0, so a missing sqlite3 tool fails loudly instead of quietly weakening the test. The crash test leans on the same tool.

The loop runs several cases against the same archive path, so `FillArchive` first removes any leftover main, `-wal` and `-shm` files. Otherwise an earlier run's WAL could carry over. The file name changes from archive.txt to archive.db, both in the path and in the command-line arguments. That keeps the archive from being mistaken for a text archive to take over, which now means renaming it to `.v1`.

The final check becomes "the archive still holds exactly the one kept row", read through `TPictureArchive` in `ReadOnly` mode so that checking does not write anything. This pins down that the refused write left no partial record and did not wipe the existing one. The status, the error message and the whole-picture checks stay as they are.